Long display lines with no usable break point get hard-split at a fixed width, and the split can land inside a flag, an emoji sequence or a letter with many marks. That mangles how the text looks. Splits should stay at whole grapheme boundaries. Only a grapheme longer than a display line itself may be cut, and a surrogate pair never may.

The comment on DisplayLineEnd says a soft break follows the last space or tab of the display line's second half that no mark combines with. It never parts a surrogate pair. It never parts a character from its combining marks unless those marks run past half a display line. When there is no such space, the fallback only avoids splitting surrogates and mark runs. Regional-indicator pairs (flags) and ZWJ emoji sequences are several code points, not marks, so a cut at kDisplayLineLength can fall between them. I want the fallback to back up to the last whole grapheme that fits, using proper grapheme boundaries. The same test then covers letters with marks, flags and emoji sequences.

The space search changes as well: a space qualifies only if it ends a grapheme, which matches the old "no mark combines with it" rule. The exception also changes. It now applies when a single grapheme is longer than a whole display line, not when marks run past half a line. In that case the break falls inside the cluster but still never splits a surrogate pair.

Tests should pin down a flag straddling the limit, a ZWJ emoji straddling it, and a base letter whose marks straddle it. Each should wrap before the whole cluster. A grapheme longer than kDisplayLineLength should be cut without leaving half a surrogate pair. A space followed by a combining mark should not be chosen as the break.